Currency arithmetic in our Pascal interpreter does not behave like the platform it emulates. On the platform, a Currency expression is carried in the floating-point unit as ten-thousandths at extended precision. It is rounded to a whole ten-thousandth, halves to even, only when the value is stored, passed or shown. So C / 3 * 3 gives C back, and a real that receives a Currency expression gets every digit. Compiled operators, negation, comparisons and Variants holding a Currency should all follow this rule. Out-of-range results should raise EOverflow, and division by zero should raise the usual floating-point exceptions. Scripts that handle money depend on matching the platform's results to the last digit.

Today the operators here have no Currency-aware node. Negation of a Currency goes through the generic Negate node with its class. The compiler probably routes + - * / between a Currency and another number through the real or variant paths, and tracks a fromCurrency marker that folding copies along. Either way, a Currency expression probably never gets the platform's semantics of one extended-precision scaled value across the whole expression. Rounding or conversion to double at each step breaks identities such as C / 3 * 3 = C, and a real assigned from a Currency expression loses digits it should keep.

The fix is a family of expression nodes that share a `scaled(Frame&)` method returning a long double in ten-thousandths. The base class, CurrencyExpr, makes `eval` final. It rounds with `std::nearbyintl`, which honours the default round-half-to-even mode. It checks that the result lies in [-2^63, 2^63), with the comparison written so NaN also fails, and raises EOverflow "Floating point overflow" before building `Value::currency`. `evalReal` is also final and divides the unrounded scaled value by kCurrencyScale, so a real receives every digit.

Operands that are not Currency nodes get wrapped. An Integer is scaled from `evalInt`, a Real from `evalReal`, and anything else is evaluated as a Value. If that Value is Currency, its raw ten-thousandths are used; otherwise `toDouble` is scaled. `asCurrency` takes over an operand that is already a CurrencyExpr instead of wrapping it, which is what lets a chain like C / 3 * 3 stay unrounded. I considered reusing the real nodes with a flag, but the scaled long double has to cross node boundaries, and a double-returning interface would lose exactly the precision that matters.

The binary node is templated on the operator. Add and subtract work directly on the scaled values, multiply divides the product by the scale, and divide multiplies the quotient by it. For a zero divisor I raise EInvalidOp "Invalid floating point operation" when the dividend is 0 or NaN, and EZeroDivide "Floating point division by zero" otherwise. Comparisons plug a CurrencyCompare into the existing `makeCompare`, using `sign` on the two scaled values, so no rounding happens before comparing. `negate` builds a CurrencyNegate when the class is Currency, and the header comment on `negate` should list Currency among the accepted classes.

Other pieces move with this. The Variant operations need the same rule: a pair where either side is Currency and both are Currency, Integer or Double computes scaled and rounds once. That path relies on `realDivide` to raise for a zero divisor, and negating the minimum qint64 raises overflow. The compiler decides when an operation is a Currency one and excludes DateTime, so a date stays real. It passes each operand's class as Integer, Real or Currency. It also no longer needs fromCurrency when folding. A real literal coerced to Currency should use its exact decimal text where available rather than going through a double.

Tests should pin down several things. C / 3 * 3 must equal C. A Currency expression assigned to a Double must keep its fractional digits beyond four places. Stored results must round half to even at the fourth decimal. Integer and real operands must mix in correctly. Division by zero must raise EZeroDivide for a nonzero dividend and EInvalidOp for 0 / 0. A result past the 64-bit range, and negating the minimum Currency in a Variant, must raise EOverflow. Comparisons must agree with arithmetic, and compiled and Variant paths must give identical results.